Unpacking an archive again over a folder where pictures were edited since an earlier unpack silently overwrites those edits. Repacking to an existing archive in the Windows shell also replaces it without asking. The Windows shell should ask before replacing files that differ from what would be written. The question should say what would be lost and offer replace, keep or cancel, with keeping the safe default on Enter and Esc or closing meaning cancel. The Save dialog should warn before overwriting an existing file wherever the caller asks for it.

Today the Windows system dialogs offer four operations through SystemDialogs: a file question, a message box, opening through the shell, and a yes/no confirmation. ConfirmSystem builds a TaskDialog with exactly two buttons. "Yes" has command 100 and "no" has IDCANCEL, so Esc and the close box mean no. If TaskDialogIndirect fails, it falls back to a MessageBoxW with MB_YESNO. Nothing can ask a three-way question, and the Save branch of AskSystemFile never sets OFN_OVERWRITEPROMPT. An existing file is therefore chosen without a word, and the FileQuestion::Save comment says so.

The actions are gaining a question before they replace files: an AskToReplace taking a ReplaceQuestion, which carries text and details, and returning a ReplaceAnswer. The shared window base will answer Cancel once the program is closing and otherwise call AskToReplaceInBox. So the Win32 side needs its own implementation. I'll add an askToReplace member to SystemDialogs, between showBox and openObject, and fill it in Current(). The buttons and their answers should come from window_rules::kReplaceButtons, so both shells use the same labels and order. I'll map the pressed index back to that table rather than hard-coding labels here.

Writing a second task-dialog builder would duplicate most of ConfirmSystem. Instead I'll generalise it into AskSystemButtons. It takes labels left to right, an icon, optional details and a default index, and returns the index of the button pressed. Every button but the last gets the command id kFirstAnswerId plus its index, and the last gets IDCANCEL. That keeps the rule that Esc and the close box press the last button, which for the replace table should be cancel. ConfirmSystem becomes a two-label call with default 0 that tests for index 0, so Enter still picks yes and Esc still means no. Details go into pszExpandedInformation with "Show details" and "Hide details" controls, but only when there are any. For the replace question I use TD_WARNING_ICON and default index 1, since keeping loses nothing.

Edge cases. If TaskDialogIndirect fails, or the dialog returns IDCANCEL, I answer the last index, which means cancel or no. That drops the old MessageBoxW fallback. It couldn't express three answers anyway, and declining is the cautious result when no box can be shown. An unexpected command id that maps outside the range also falls back to the last index. The subtraction is done into a size_t, so anything below kFirstAnswerId wraps large and is caught by the bounds check. I start pressed at IDCANCEL so an untouched value reads as cancel. The label strings and wide texts must outlive the dialog call. The vector of wide strings is fully built before buttons take c_str pointers, so the pointers stay valid.

For the Save side, DialogSettings gains confirmsReplacing. When it is set I add OFN_OVERWRITEPROMPT, so the platform asks before an existing file is picked. Where it isn't set, the caller asks where it matters. The FileQuestion::Save comment needs to say that.

The scripted dialogs in the tests need the new member too. They should record each ReplaceQuestion and answer from a queue, defaulting to Replace. A window test should unpack an archive, edit a picture, and reopen it three times, answering Replace, Keep and Cancel. Each time it should check that exactly one question is asked, that its text names the count, the folder, the archive and the file, and what is left on disk. It should also check that a repack's Save question carries confirmsReplacing. The million-row listing test probably has to use sprite-named empty entries, so that nothing is found to differ before the unpack question.